The firmware update always unpacks into one fixed folder under the temporary folder, empties it first, and writes the tool archive beside it under another fixed name. If something else already sits at that name, such as a link pointing at someone's own folder, starting an update deletes or writes through to whatever it points at. Each update should instead get a fresh folder of its own that others cannot read. Cleanup should only ever remove that folder, taking any link inside as a link. Nothing else in the temporary folder should be touched.

Today `WorkFolderPath` returns a fixed path, the temporary folder plus `MCU_UPG`. `PrepareDownloadFolder` clears that path with `DeleteWorkFolder`, which calls `QDir::removeRecursively` on it, and then fills it again. `FillFolder` writes the tool archive to `MCU_UPG_other.bin` directly in the temporary folder. A firmware archive picked from inside the old folder is detected with `InsideFolder`, which compares canonical paths, and is copied out to `MCU_UPG_picked.bin` so that emptying the folder does not lose it. All three names are fixed and shared, so whatever already stands at one of them is used as it is. If `MCU_UPG` is a link to another folder, the recursive removal empties that other folder and the unpacking writes into it.

The cause is the reuse of one well-known name. Emptying the folder first was only there so that leftovers from an earlier run could not stand in for a missing piece. A folder created new for each run gives the same guarantee without deleting anything that was already there. So I am replacing `WorkFolderPath` with `MakeWorkFolder`. It asks `platform::MakePrivateFolder` for a uniquely named folder under `core::TempFolder()` with the prefix `dvdsp-upgrade-` and returns its path. Presumably that helper creates the folder with owner-only permissions, and a test should confirm this. Because every folder is fresh, the whole copy-out step for a picked archive disappears: an archive inside an earlier folder is just read where it is. `InsideFolder` and the picked-copy name go away as well. The tool archive moves into the new folder under `~dvdsp-tools.zip`, so nothing is written loose in the temporary folder any more.

`DeleteWorkFolder` has to become narrower too. I am making it refuse any path whose last component does not start with the prefix, and hand the removal to `platform::RemovePrivateFolder`. That helper should remove a link inside the folder as a link and not follow it into its target. The name check keeps an empty or wrong path from a caller from ever turning into a recursive delete elsewhere.

In `PrepareDownloadFolder` I clear `outFolder` first and return `kPrepareNoTools` if the folder cannot be made. I set `outFolder` as soon as the folder exists, before filling it, so a caller can still remove a half-filled folder after a failure. That means the caller needs to change as well. `PrepareUpdate` should delete `p.folder` whenever the result is not ok, since each failed run would otherwise leave a fresh folder behind. Its direct road, which also emptied `WorkFolderPath` and copied picked archives, should create its own folder through `MakeWorkFolder` in the same way. The header declaration of `WorkFolderPath` probably needs replacing, and any other users of it still need a look.

One edge case is the entry list of a prepared folder. The tool archive now lives inside the folder, so it must be gone after unpacking, or it would show up among the files the batch sees. I need to check that `FillFolder` removes it from its new location.

The tests should pin down several things. Two calls to `MakeWorkFolder` give different paths, both under the temporary folder with the prefix, and neither has group-read or other-read/exec bits. A prepared folder holds exactly the expected files. An archive picked from an earlier folder still exists afterwards, and its contents land in a second, different folder. A link placed at the old `MCU_UPG` name leading to another folder leaves that folder's file untouched and is not used as the working folder. A link planted inside the working folder is removed as a link on cleanup, and its target's contents survive.